The server-test tests rely on a Python fake server written as a Unix shell tool. Because of that, they cannot run on Windows. The tests should be able to drive a fake `uvx` described by a simple step scenario on every platform, including behind a .cmd shim. This would let a passing, failing or hanging server be checked everywhere.

Today the FakeServer namespace writes Python bodies, built on helpers such as until_eof() and legacy(), and the tests install them as `uvx` through writeTool. That depends on a POSIX shell and Python. I want a helper that points `uvx` at the compiled fake from fakeserver.cpp, whose path comes from TAVRIN_FAKE_SERVER. The helper writes the scenario to uvx.scenario in the test root, and the compiled fake reads it and follows its steps (stderr, exit, sleep, hold, serve). TestEnv::writeScript takes both a shell body and a .cmd body, so I give it "exec" plus the call with "$@" for Unix, and '@' plus the call with %* for Windows. I quote both paths, the fake's and the root, with native separators, in case they contain spaces or backslashes. The default scenario is "serve".

The callers change too. Tests that used write(...) now call serve("exit 1"), serve("sleep 60") and so on. The hold file moves from home to the test root, which is where the fake looks. Tool stubs switch to writeScript with a cmd echo.

A new data-driven test should pin down three cases: a passing run, an exit with code 1, and a run that never answers. In each case the server process, identified by fakeserver.pid, must be gone afterwards. On success, seen.json must record the mode.